When a collection is closed without a flush and then reopened, every insert in the log is appended to the data file again, even though its record was already written there behind the log. The file grows by a duplicate record per unflushed insert on every such reopen. Replay should append only the inserts whose records the data file is actually missing. The recovered contents and next id must stay the same, and the log must end up empty.

Right now recover() reads the data file into the index, then walks the log and runs apply_insert for each Insert entry without checking anything. For a collection that wrote its records but never flushed, each insert is already in data.vdb, so replay writes it a second time. The current test even counts on that: after two inserts and a reopen, it expects 4 * kRecord3 bytes. I'll skip an insert entry when the index already holds exactly that entry's vector and payload for its id, because then the data file's current record for the id is that insert. Comparing ids or offsets alone isn't enough. A later insert to the same id could have replaced the record, so I compare the vector bytewise with memcmp after checking the size, taking the shared index lock. I compare payloads through json::encode_payload, since that is the stored text: 0.0 and -0.0 compare equal as numbers but are stored differently. A missing payload is treated as empty.

The test should run both cases. In the clean case nothing was lost. In the other, I truncate data.vdb to kRecord3 so id 9's record is gone. Both should give the same snapshot, next_id 10, exactly 2 * kRecord3 bytes of data, and a wal.log of size 0 after close. I still need to check how deletes or replacements that are interleaved in the log behave with the skip.